The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, case labels and their returns share one line, and continuation lines are misaligned. Reformat so the code matches the configured style and formatter checks stay clean, with no change in behavior.

In this header the `allInspectorTabs` initializer has a continuation line sitting one column too far right, so `InspectorTab::dubs` doesn't line up under the first element after the opening brace. In `rawValue`, each case label keeps its `return` on the same line. The formatter's rules probably want short case labels expanded onto their own lines, so I put each `return` on the next line, indented. The values "Background", "Audio" and "Dubs" and the trailing `return {}` stay exactly as they are.

This is whitespace-only, and the same pass covers other sources. In those files the work is wrapping lines that are over the limit: `actionFace` calls, `setStatusLabel`, `connect` lambdas, and the test helpers that put several statements on one line. I'll apply the formatter across the tree rather than fixing lines by hand, so the result is consistent. No logic changes, so no new tests are needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.